The payroll tab's Excel button writes the workbook without asking. It uses a timestamped name in the documents or temp folder, so users don't know where the file went. When no spreadsheet program is installed, it reports "Excel açılamadı", even though the workbook was written successfully.

Pressing the button should instead let the user choose where to save, with the old automatic name and folder proposed. The user should be able to cancel. Overwriting an existing file should ask for confirmation, and ".xlsx" should be added if missing. If nothing can open the file, the user should be told where it was saved rather than shown a failure.

Today UcretExcel takes PayrollWorkbookPath(now) as the final path, writes it and hands it to PayrollExport().open. If open is unset or returns false, it throws an EInOutError built like a write failure. The user gets an error for an export that actually worked and never learns the file's location. The tests mirror this. ExcelComputesRowOneOnlyWhenAnotherRowWasCurrent checks that the opened file name starts with "Ücret Bordrosu " and that exports in the same second get distinct paths. ExcelThatCannotBeOpenedIsReported expects the "Excel açılamadı. Sistem Mesajı: " text when the opener says no.

I'll route the path through Dialogs().SaveFileName, passing PayrollWorkbookPath as the proposed file. That keeps the existing PayrollExportTarget folder logic and its tests meaningful. Only the header comments need to say it is now a proposal. The edge cases are these. An empty answer means the user cancelled, so return before writing anything. The suffix check must be case-insensitive so "X.XLSX" isn't doubled. An existing file asks Confirm first. A failed open becomes an Information message box showing the native path. Write errors still throw as before. To let tests see which folder the dialog proposed, the scripted dialog service should record the dir argument too.

In this test file, the names now come from the user, so I'll script them through TestDialogs().fileNames. The "Ücret Bordrosu" prefix and distinct-path assertions no longer describe this test's behaviour. The cannot-be-opened test no longer matches either, because that case now produces an information message, not an error. RecordingOpener moves to a shared header, probably so that tests for the new behaviour can live elsewhere. Those tests should cover cancel writing nothing, the suffix being added, the overwrite prompt, the saved-location message, and the dialog's proposed path.